When someone types a drift rate in the add-drift dialog, text that is not a valid drift rate is still accepted and a drift entry gets built from it. The entry should be refused instead, and the operator should see an error that quotes the typed text and explains the expected format.

Today `DriftDialogModel::FinishAdd` fills the new entry's coefficients with `ParseCoefficients(rateText)`. According to the header, that call does not reject non-finite fields; only `CheckedCoefficients` does, by returning empty. So a typo probably ends up as a drift line. I will add a reader that returns a `Result` holding the six coefficients. It counts the blank-separated fields itself and fails when there are none, when there are more than six, or when `CheckedCoefficients` gives nothing. I count separately because `CheckedCoefficients` probably accepts empty text and may ignore extra fields. The error message quotes the text, says c1 is in mGal per day and comes first, and gives 0.125 and -0.3 0.01 as examples.

`FinishAdd` then returns an `Outcome`. It only checks the rate when the dialog was accepted and the rate was typed. A bad rate turns the call into a cancel, so no name or entry is added, but the sort column is still restored. The header has to include `Result.h`, and callers of `FinishAdd` still need a look so they show the error.

Tests should cover these cases:
- One to six numbers, with leading and trailing blanks, are accepted.
- Blank text, seven fields, or words are rejected with the quoted message.
- A rejected rate leaves the entry list unchanged.